The chat wire tests mostly check comfortable middle values, so an off-by-one or a flipped comparison in the protocol code could slip through unnoticed. The riskiest cases are a line exactly at the length cap, a CR LF split across two reads, numbers at the integer limits, ports at 0 and 65535, hex digits at the ends of their ranges, and tokens at the start or end of a line. The measured-line test also checks only a prefix or a size. I want tests that pin the exact behaviour at each of these edges and compare whole results, so that any regression fails.

Today the framing test feeds an overlong line and checks that the line taken back is `LineFramer::kMaxLine` bytes. It never lets a read end between the CR and the LF of a line that is exactly at the cap, or one byte over it. Those are the places where a `<` versus `<=`, or a forgotten "pending CR" state, would break framing. Nothing covers the cap being reached over two reads either. Nor is there a case where an overlong line's CR LF arrives as the first bytes of the next read.

I also need to pin a subtle allowance. After `kMaxLine + 1` bytes with no CR, the framer must still hold `kMaxLine + 1` partial bytes and must not have dropped anything yet, because that last byte could be a CR. Only the next non-LF byte tips it into a drop. While skipping, a CR that is not followed by LF must not end the line. A separate test covers empty lines between CR LFs, `clear()` resetting both pending lines and partial bytes, a lone LF or CR counting as content, and a CR at the end of one read followed by something other than LF at the start of the next. `takeLine()` on an empty framer should give back an empty array rather than fail.

`leadingNumber` is meant to read the way atoi does. The tests should cover leading whitespace, a plus or minus sign, and the characters just outside the digit range ('/' and ':'), which must stop the number. A minus followed by a space must give 0. At the top, 2147483647 must come back as is, and 2147483648 or anything longer must clamp to 2147483647; the negative side is checked at -2147483647. For the tokenizer, the edge cases are an empty line, a lone space, a trailing space giving an empty last token, and a backslash that escapes only when it sits before a space, so a final one stays. For `CLineTokens`, the test should check that `remaining()`, `isEmpty()` and `all()` stay consistent as tokens are taken.

For colours, the digits 0, 9, a and f must all decode. The neighbours just outside those ranges ('/', ':', '`', 'g', 'G', '@') must count as 0, and a word one hex digit short must still decode. `colourWord` should be checked at pure white and pure black. `formatPin` should be checked at five digits and padded from one. For server lines, port 65535 is accepted, while 65536 and 0 are refused. A refused line must leave the entry untouched, which catches code that writes fields before validating. Text after the third field is ignored. An empty or missing field is refused, and the first and last lines of a list without a trailing newline both count.

The measured-line test currently takes `constFirst()` and checks a prefix. For the all-Korean case it checks only a size of 55 and the absence of U+FFFD. A wrong cut that happened to be 55 clean bytes, or an extra line in the result, would still pass. I'll compare the whole list: 51 'c' bytes plus "..." for the mixed case, and `allHan.first(52) + "..."` for the all-Korean one. That is 52 bytes, 26 whole characters, which matches the 55 the old test asserted.

These changes are confined to the tests; I'm not changing the protocol code here. If any of the new assertions fails, that exposes a real behaviour question to settle in the code rather than a reason to loosen the test. The neighbouring test files are being tightened in the same spirit, with exact lists in place of prefix checks, so the style should match.